Two things on character pages need fixing. Egyptian hieroglyph descriptions cite signs by unpadded index, such as "W54", while signs are keyed padded, such as "W054". Those mentions should become popup links to the right sign. Misrender keys for long emoji sequences also need a fixed length limit, and the dictionary checker has to look up exactly the key the page uses.

The misrender test currently expects a long sequence to keep every code point in its key, giving "Lib.Misr.U+1F9D1+…+200D". The page now builds that key in a 40-byte buffer, so it holds at most 39 characters. The cut can fall inside a code point: this sequence ends at "+FE0F+2". I'll pin that exact string. The dictionary checker builds its list of expected keys separately, so it has to trim each key to 39 characters the same way, or it reports false missing keys. Cutting could make two different sequences share a key. I'll add a test that builds every own-misrender key from lib nodes and flagged code points and checks that none collide.

For Egyptian, the descriptions write "W54" while the sign's key is "W054". Rather than rewrite the description texts, I'd have the link builder pad the index. That needs a pad helper that rejects malformed or already-padded input and a buffer that is too small. The page test should show that U+13006 links "W54" to pc:14386.